Several ModelPage tests open the page the same way: they load the head, give it a 64×64 texture, set the age to 0 and then open the page on the head, the document and the slider positions. Each test repeats these four lines. That is noise, and the copies could drift apart. The fixture should offer one readable way to open a page at a given texture size and age.

Today TheStartCopyUndoPointAndBareTextureAreOnePicture and UndoMakesTheRebuiltTextureAgainBitEqual each call Load(), GiveTexture(64, false), set age = 0, and then call page.Open(*head, doc(), positions) after building a ModelPageCore(false). The fixture already has small helpers such as texture() and move(), which moves slider k to p and sends a list of codes. A matching helper that opens the page at a given size and age fits that style. Both tests change their order slightly, because the page is now constructed before loading instead of after, as it is now. I keep construction outside the helper, taking the page by reference, so each test still owns its page and chooses the constructor flag. I pass size and age as parameters rather than fixing them at 64 and 0, since other tests probably open at different ages. Having the helper return a new page would hide the flag and change object lifetimes.

GiveTexture's second argument stays false inside the helper. If another test needs true, it can keep the long form. Some other tests in this file probably repeat the same sequence and could adopt the helper later. That needs a look, but it is not required now. No behaviour changes, so the existing assertions are the check. Both tests should pass unchanged, including the ASSERT_EQ that carried.textureAge equals 2 after the move.